When a meshfold run is killed partway through writing a mesh, it can leave temporary and backup files next to the mesh. The animation file may be converted while the data file is not. Today the next run does not notice this. The next run should finish or undo the interrupted work, or say clearly why it cannot. It should also refuse to overwrite a file that changed after it was read, and report when a folder cannot be flushed to disk.

This header holds the run's stop codes, the Failure record and the message builders. Right now a Failure carries only a stop code, a file name and a vertex count, so it cannot say why something went wrong. The stop list has nothing for three new cases: a file that changed between reading and writing, a folder that cannot be synced, or a recovery that failed. I am adding FileChanged, FolderSync and RecoveryFailed after ReadFailed. Failure gets a detail string so RecoveryFailed can give its reason. I default detail to empty and place it before count, so existing aggregate initialisers that give only stop and file still compile. Any initialiser that also sets count positionally will need to be checked.

The recovery code decides to discard the leftovers, finish the data file, or drop the backup. Each of these needs its own note, and a dry run must word it as "would". So I am declaring discardNote, finishNote and dropBackupNote, each taking a dryRun flag. Leftovers that do not match the mesh get a warning, leftoverNotOursWarning, and that case must change nothing. The messages file has to implement all of these, and the code that prints failures probably needs cases for the new stops. Tests should cover every killed-run state, dry runs leaving the files in place, mismatched leftovers being refused untouched, and two concurrent runs both ending cleanly.